Several secondary windows (the options windows and the About window) each carry their own copy of the "reuse the open window, or build a fresh one once the last has closed and gone away" logic. The copies should share one behaviour, so the windows act alike and future windows get it without another copy.

Today Options_Inc(), Options_Pages() and Options_NameFiles() each keep a function-local static QPointer, create a new window when it is null, and return it. WAbout::instance() does the same with a QPointer named shared, kept in an anonymous namespace. The QPointer matters because these windows probably destroy themselves on close. When that happens the pointer goes null, and the next call builds a fresh window instead of returning a dangling one. Four copies of the same few lines can drift apart, and each file includes QPointer only for that.

The window_frame header already gathers the small pieces these windows share, and all three options files include it. A function template there, keyed on the window type, gives each type its own static QPointer, just as the copies do now. That keeps one live window per kind, and creation stays lazy until first use. A base class or a macro would be heavier and would not add anything. The header needs QPointer, and the callers can drop their own include. WAbout's file has to start including window_frame. Its file-scope shared pointer goes away, and the draw helper stays in the anonymous namespace. A test should check three things. Two calls return the same window. After that window is destroyed, the next call returns a new one. Different kinds never share a window.